Calling (qvwqvvcnvrt) from LISP only prints "qvwqvvcnvrt is in deze versie nog niet beschikbaar". Drawings that use the bar-on-strip style need this to work. Bars are polylines on layer VPUWPS, grouped with a QVWSTFMK mark and a help line on VPUWPH, and they must get their extended bar record rebuilt from that group. Bars with no mark or help line in their group, bars with no group, and bars whose record is of another form must stay untouched. The command should also run the automatic check as configured, work quietly and return nil, so that existing drawings can be converted in one call.

Right now the qvwqvvcnvrt row is one of the two LISP rows that answer with the "not available in this version" message. The entry test still asserts that this message appears. Nothing reads the VPUWPS bars or their groups, so their records stay in whatever short or old form they have. I want a real routine behind the row, wap_convert_qvv_bars, which returns the number of bars it rewrites. The LISP function qvwqvvcnvrt first runs the automatic check when bit 2 of AutoWapControle is set, then runs the rebuild, and returns nil without printing anything.

The rule for which bars to touch matters most. A bar is rebuilt only if it is a polyline on VPUWPS, its group holds both a QVWSTFMK mark and a polyline on VPUWPH, and its record's fourth 1070 value is either missing or 6. A short record and a record already of form 6 both get rebuilt to the same result, so the conversion can run again on the same drawing. A form-5 record is another kind of record and I must not overwrite it. Bars that are not grouped, or whose group lacks the mark or the help line, are also left as they are. I could have filled a bar without a mark with defaults, but that would make up a count and a diameter. Skipping such bars is the honest choice.

The record is built from the geometry and the mark's attributes. From the mark come the count (AANTAL) and the diameter (DIAMETER). The symbol value appears to follow from VORMCODE: a U shape gives 3 and a straight bar gives 1. From the bar and the help line come the bar's extent and the help line's length. The value c is the distance along the bar to the help line, and b is the distance along the help line to the bar. The value a is the offset of the mark along the bar's direction, and it is negative when the mark lies behind the start. Last comes the rotation. Reals are stored plainly, so the test compares them in thousandths to avoid float noise.

The help line's length is a separate case. The check already treats a distribution line whose first segment is exactly 1 unit long as a direction marker. In that case the width is measured from the first vertex to the foot of the last vertex on the perpendicular of that segment. If the foot cannot be found, the width is 0. Otherwise the width is simply first vertex to last vertex. I put that into wap_strip_width so that the check and the conversion measure the same way instead of each keeping its own copy. For the second test's line (2000,-500), (2001,-500), (2500,2500), the foot lies at (2000,2500), which gives 3000.

The test helpers also need work. make_pline always drew on WAP35, so I add a layer parameter that defaults to WAP35, which leaves existing callers unchanged. The entry test must now expect the "not available" text to be gone for qvwqvvcnvrt, while qvwselveld still shows it.

The new ConvertTest fixture sets up five bars on separate rows: one with a short record, one with form 6, one with form 5, one with no mark, and one that is not grouped. It checks the exact 17-item record for the first two. For the other three it checks that the record is unchanged. A second test pins down the across-the-strip width, a positive a when the mark lies along the direction, and symbol 1 for a straight shape code.